The fake cloud server that tests run against cannot answer the client's plain-rename request, file-info lookups, or the query for the list of installed applications. Client code paths using these requests cannot be exercised offline. The fake should serve them from the logged-in account's tree like the other file requests do.

Today the file routes cover listing, transfers, explorer create/copy/renameormove/delete, locks, shares, access details and favourites, but nothing is registered for /app/explorer/renamefile, /core/fileinfo or /core/getpluginlaunchlist. I declare renameFile, fileInfo and pluginList alongside renameOrMove, wire them into install(), and update the class comment to mention installed applications. A plain rename should obey the same rules as renameormove: source must exist, top folders can't be renamed, a lock held by someone else blocks the rename, the target's parent must be a writable folder and the target's name must be valid, and an existing target refuses unless overwrite applies and the target is a file that isn't the source itself.

Rather than duplicate those checks, I move the body of renameOrMove into a shared moveNode helper parameterised by the request type, so both requests report errors under their own type. Tests should check renaming onto an existing name with and without overwrite, that a top folder is refused, a foreign lock, a missing parent folder, and that moving a folder into itself fails.